Several benchmark files each build the same command line and launch the program by hand, then repeat the same teardown afterwards: reset the fixed step and manual clock, unlink the game, clear config, and delete the temp root. This boilerplate should live in one shared place, so benchmarks stay short and stay consistent.

BM_GatehouseCalmPointSave currently builds a command line from "--multiple -wd=", MURKWELL_SOURCE_DIR, and its start option. It passes that to PlatformMain with SaveBenchMain as the entry point. Afterwards it resets sys::SetFixedStepMs(0) and sys::SetManualClock(false), calls UnlinkGameFromPlatform and ClearConfig, and removes gRoot with an ignored error_code. The screen-frame and location benchmarks repeat this sequence almost word for word. Drift between the copies is a real risk. If one copy forgets to reset the manual clock, the next benchmark silently inherits a frozen clock.

I'll move this into two shared helpers. RunProgram takes the option string and entry function and keeps the "--multiple -wd=" prefix. EndProgramRun takes the root path and does the reset, unlink, clear and remove steps in that same order. The root stays a parameter because each file keeps its own variable (gRoot here, root elsewhere). The SkipWithError check stays in each caller, between the two calls, because it needs the benchmark state. The helpers need a header all three files can include, which probably means touching the benchmark build setup. A check should confirm that after EndProgramRun the root directory is gone and the clock is no longer manual, so the next benchmark starts clean.